After comparing two queries, the status bar gives no summary of the result. The user has to scan the comparison window to learn how many files are only in the first query, how many are only in the second, and how many are in both. The status bar should state these three counts, naming the two queries, so the outcome of a comparison can be seen at a glance.

Today the status bar's message pane shows "Prêt", a command's prompt, or the found-file count from the last search. That count's text groups thousands with a no-break space inline, so the number is never split. `comparerRequetes` and `deciderStatuts` return nothing, so no count exists for the bar to show. I'll make `deciderStatuts` tally each status and return a small count struct. `comparerRequetes` then passes it back. The header only forward-declares that struct, which keeps the status bar's header from depending on the comparison headers.

The bar gets two methods, as the search count has: a static text builder the tests can check, and an announcer that calls showMessage. I'll move the thousands grouping into a shared helper so search and comparison format numbers the same way. The "in both" figure counts a's files only, because one file can be the counterpart of several. Tests should check that the counts match the reference rows, including a query compared with itself, which gives zero, zero and all its files.